The startup banner printed by InitializeUnits lists each unit the program uses, but it leaves out the compression units that the MAD4 units now rely on. Users and maintainers reading the startup output get an incomplete picture. The banner should list those units too.

InitializeUnits prints a run of UsesLine calls, one per unit, each giving a name and version. The list runs through QXToolbox, ImageUnit and QX_SDL and then goes straight on to the MAD4 low-, mid- and high-level units. The MAD4 code probably now depends on a compression stack, and that stack never appears in the banner. The startup report therefore no longer matches what is really linked in.

The fix is to add UsesLine entries for the zstream, RLE, Huffman, coding and compressor units. Each gets version 1.00, the same as the MAD4 entries. I place them after QX_SDL and before MAD4LowLevelUnit so the order still runs from lower-level dependencies to the units that use them. Nothing else in this function has to change. I should still check that those units exist in the build under these names. A test or a manual check of the banner should confirm the new entries appear, in this order, ahead of the MAD4 lines.